When a run fails at start or mid-call, the failure message is built from a supervisor state summary and a host source summary, which means reading device debug registers. Nothing pins the order of those reads. We want a test that fixes it: the supervisor states come first, and the device output words after them. Without that, a reorder could go unnoticed.

Today a failed start or call carries the session's text, a supervisor state summary and a host source summary. An existing test checks the idle states and the device outputs, "input" on tile 3 and "output" on tile 4. What no test checks is the sequence of register reads behind these summaries. For the supervisor part, the program counters are read first, then the milestones, across the package's first eight tiles. Then come the words of "input" on tile 3 and "output" on tile 4. The rig's `tiles.injected()` records each read with its tile, so I can fold repeats in a row and compare the result against a fixed sequence: tiles 0 through 7 twice, then 3, then 4.

Both failure paths should be covered. I make the start fail with `fail_attach(1, EBUSY)` and make the call fail with `stall_at_phase(1)`, looping over the two with a SCOPED_TRACE so a mismatch names the path. Folding repeats matters because a single tile may take several reads in a row. Comparing raw reads would tie the test to the exact count per tile, which is not what it is meant to pin. The test asserts that the run fails before inspecting reads, so a run that unexpectedly succeeds does not show up as a confusing tile sequence.